The spill buffer for temporary text can outgrow its reserved room. When a piece is nearly full, the line that fills it can force a fresh, larger allocation. The buffer should keep one allocation across pieces, with a smaller footprint, because fresh memory costs more than extra file calls.

Today `startAppend` reserves exactly `kPiece` (256 KiB) in `pending_`. The piece is probably written out only once it reaches `kPiece`, so the line that crosses that mark lands in a buffer with no spare room. The string then reallocates, likely to about double its size, which is the costly fresh memory the comment warns about. I want the piece itself to be smaller, 64 KiB, and I want the reserve to be larger than the piece: `kBuffer` is one and a half pieces. That way the line that tips a piece over the limit still fits and capacity stays put. I prefer this to flushing before each line, because that would mean more file calls for every line near the edge.

There is an edge case. A single line longer than about half a piece still makes the buffer grow, so this remains a soft bound. The `Output` class gets the same pattern: when it writes to a file it reserves `kChunk + kChunk / 2` up front. A test should append lines until a piece fills and check that `pending_`'s capacity never changes while each line stays below the headroom.